Shattering a mesh clamps the requested fragment count far too aggressively, and it does so silently. With the default budget a 20,480-face mesh tops out at 444 pieces, and even a plain box stops short of the 10,000 hard cap. The bound is expressed in abstract "face visits" and scales linearly with face count, which overstates the real cost. The bound should follow the actual time a cut takes, so that ordinary requests on ordinary meshes are honoured in full. When a request is reduced, the user must be told the requested count and the allowed one. Input repairs should be reported as well.

Today MaxFragmentCount divides kCutWorkBudget, which is 1.0e7 face visits, by (faceCount + kCellOverheadFaces). The comment gives the results as 4,970 for a 12-face box and 444 for 20,480 faces. The model assumes every cell passes over the whole mesh. In practice a cell only meets the faces inside its box, and that share of the surface shrinks as cells get smaller. So the linear model punishes mid-sized meshes hard, and the result is a clamp the user never hears about. FragmentStats carries only cells, pieces and closed, so a caller cannot tell the request was cut down.

I want to restate the budget as microseconds of single-core time, a figure that means something to a user who is waiting. I'll put the cost model in one place, EstimatedCutMicros(cells, faceCount), built from two measured constants. kCellCostMicros covers each cell's cuts, caps and output. kFaceCostMicros is a per-face term scaled by the cube root of the cell count, which reflects the shrinking-box argument. I'll measure both on a loaded machine so the estimate errs on the slow side. MaxFragmentCount then becomes the largest count whose estimate fits the budget, still clamped to at least 2 and at most kMaxFragments. The cap comes from the same model callers and tests use, rather than from a second formula that could drift out of step. One simpler option is to raise the old budget. I'm rejecting that because the linear model would still have the wrong shape for large meshes.

FragmentStats gains requested, limit and reduced, so the modifier can warn with both numbers. It also gains repairedValues for non-finite map values or normals replaced before cutting. The closed flag needs new wording, because a mesh can now mix closed and open elements. Closed means some elements were capped, and a new open flag means some were cut without caps. The comment on cutWorkBudget has to say microseconds. The modifier's Modify should clear its warnings, pass a stats pointer, and build messages from reduced and repairedValues.

Edge cases. For a huge face count the estimate exceeds the budget even at low counts, and the floor of 2 must hold; for 1<<30 faces the answer stays 2. Small meshes should reach kMaxFragments. A request equal to the limit must not report reduced.

Tests should pin down several things. MaxFragmentCount(12) and MaxFragmentCount(20480) equal kMaxFragments, and the 1<<30 case gives 2. For 2,000,000 faces the result is below the cap, fits the budget, and the next count would not fit. A box with a budget of EstimatedCutMicros(60, 12) and a huge request should yield 60 cells with reduced true, requested 999999 and limit 60, and keep its volume. A plain request for 60 should report reduced false.